The op-node index, the name table and the op sequence keep their large arrays on a huge-page allocator. We want them back on ordinary std::vector storage so these tables no longer depend on the platform huge-page layer and their storage is plain and predictable.

OpNodeIndex holds its open-addressing table in a LargeArray<Slot>, and its header comment says that once large the array takes huge pages where the system offers them. NameTable does the same for its entries and slots, and OpSequence for its entries, leaves and branches. Each of these includes platform/LargeArrayAllocator.hpp for that purpose alone. I am moving every one of these members to std::vector, deleting the include, and cutting the huge-page sentences from the comments so the comments stop promising something the code no longer does.

The grow() functions move the old array out, assign a doubled array, and rehash. Those steps use only vector operations, so they change only in the declared type of the local. Other code that uses LargeArray or the allocator header still needs a look. If nothing else uses them, they may be removable. The existing tests for add, find, erase, clear and growth across several doublings should still pass unchanged, and they pin the behavior to what it was before.